The map view falls short in two ways. First, a map that has no ambient light of its own should be lit by the calendar's current sky colour, so outdoor maps look different at noon and at night. Second, while the player holds the left button and drags, the view should draw a white rectangle outline between the press point and the pointer. That rectangle should disappear once the button is released. Both behaviours need tests so they stay in place.

The map view tests already check lighting: cells never explored are black, explored cells are half lit, and seen cells are fully lit in the map's ambient colour. What is missing is the case where the map's own_ambient is zero. That case should probably fall back to the calendar's GetSkyColour instead of staying dark or using a fixed colour. I want the test to write such a map, load it, and join a party member at (8, 8) so that cell counts as seen. It then sets the calendar round to two different times, 12 * 3600 and 23 * 3600, and checks that the cell colour matches the sky colour each time. Using two times matters: it shows the lighting follows the clock rather than a value read once when the map loads. I compare against GetSkyColour itself rather than hard-coded RGB, so the test does not depend on the palette the calendar uses.

For the drag rectangle, the view has OnLPress and OnLRelease and reads the global mouse_x and mouse_y. It probably needs to remember the press point and, while pressed, draw an outline from there to the pointer. The test presses at (100, 100) and moves to (140, 130). It then samples two corners and two edge midpoints for white. It also checks that the centre (120, 115) is not white, so the box must be an outline and not a filled rectangle.

After release, the top edge midpoint must no longer be white. This pins down that releasing the button ends the drag state.